Export's --from and --to should keep exactly the samples whose printed time lies in the given range. A limit equal to a sample's printed time must include that sample, for ordinary and accelerometer records alike. The selection must also agree with the report command's, so both pick the same stretch.

Today BuildOpen takes the point count from the signal plotted in the user's cbShowK mode. It then hands PointsWithinTime the sample period in microseconds, the file's X unit factor and the limits, so the range is presumably derived arithmetically from the period. That is not the same X the export prints. Rounding can probably push a boundary sample in or out. The point count also comes from whatever display mode the settings choose, not from the time plot. ReadSignalInput has the same logic, so both paths need one shared rule.

I'll compute the range in a single helper next to LimitsOf. It plots the record in display mode 0 with the file's own unit factor and the chart scale, then binary-searches that X with lower_bound and upper_bound. A limit at a sample's exact time then takes that sample. With no limits the helper returns every point, even without a period. With a limit and a non-positive or non-finite period it returns nullopt, so the existing error message stays. Tests should pin an exact-sample limit, limits given with no period, and an accelerometer file.